When a volume name is derived from a path like ".", "./" or "foo/..", the result is just "." or "..", which tells the user nothing. The name should be the real name of the folder the path refers to. The separator handling in this code should also agree with the rest of the host path code.

Right now volume_name_from_path trims trailing separators and takes the last component. It uses a local is_sep lambda that treats both '/' and '\\' as separators. So "." and "./" yield ".", and "x/.." yields "..". Those are relative markers, not folder names. I want the folder's actual name, which means resolving the path. When the last component is exactly "." or "..", I call host_realpath. If it succeeds with a non-empty result that differs from the input, I recurse on the resolved path. That comparison guards against endless recursion. If resolution fails, the old behaviour stands. I also replace is_sep with host_is_separator, so separator rules come from one place. Its exact semantics on each platform probably need a look, because the behaviour may shift for '\\'.

Edge cases: a resolved root should still come out as "/" through the existing root branch. Names such as ".x" or "..." must not trigger resolution, and the exact length checks on 1 and 2 ensure that. Tests should cover ".", "./", "a/b/..", and a nonexistent "missing/..". The last one should fall back to "..".